The adaptation narrator ticks done items off with "[x]" the moment the wizard marks them. That happens even when the parameters behind the item were not yet written, or were not acknowledged by the controller. A failed lambda probe also goes unreported. The command line should tick off only acknowledged writes and flag the rest.

Today reportDoneItem pushes the page text into done_ and prints "[x]" as soon as a label turns done, then prints the result panels for that label. Nothing ties the tick to the controller. For items like the probe type, TPS threshold or actuator ranges, the label can be done before the write group is recorded, and an item can be ticked even when some parameters got no acknowledgement. I will map the labels that stand for writes to their write group and check the engine's writes for that group. If none exist yet, I park the label in an awaitingWrites_ list and retry at the start of every report. Done items that stand for no writes still tick at once.

If the label becomes disabled again, it has to leave awaitingWrites_ too. Otherwise it gets ticked later for a state that no longer holds. Items with unacknowledged parameters print "[ ]" with the parameter numbers and stay out of done_. The result panels move into their own reportResults so deferred items still show their values. I will also add reportFailedProbe. Tests should cover deferral until the writes appear, the unacknowledged case, and a label disabled while it waits.